The program's run-time state is one big record holding everything: the engine's window and sequencer, and also the IAT block's key gate and error-mark painting, the lab build's experimenter tools, and the session-copy bookkeeping. Every module reaches into that one record for fields only it uses, which makes the engine header the dumping ground for unrelated parts. I want each part to keep its own run-time state beside its code, while all of it is still zeroed together at start-up. The IAT block tests must keep checking the same behaviour against the block's own state.

Today the IAT block tests read and write `State.AcceptingKeys` and `State.ErrorMarkShown` directly. `NextWord` waits until the key gate is open and a word is on screen. Several tests assert that the gate is 0 or 1 after a right key, an ignored key, a dropped early key or a skip. The repaint test clears the error-mark flag, repaints the control, draws the X by hand and then sets the flag again. All of this assumes the IAT fields sit in the single `RunState` next to the window handles, `ItemIndex`, `RandomState`, the session copy and the lab tools.

The cause of the mess is that shared record. The header comment says it is "one block that InitState zeroes", so that every value no step writes is 0 in the results. The guarantee that matters is that everything starts at zero, not that it is all in one struct. So the engine record becomes `EngineState`. It keeps the results, the shell, the sequencer, `ItemIndex` and `PreviousWndProc`. The IAT block gets its own `IatBlockState IatBlock`, holding `AcceptingKeys`, `ErrorMarkShown` and `ErrorMarkPreviousProc` and declared in the IAT header. Its definition is marked `RUN_STATE` so it is still zeroed together with the rest, per the new comment pointing at engine/run_state.h. The lab tools move the same way, and the field-build test now reads `LabTools.ExperimenterMenu` and `LabTools.OverlayCanvas`. Another option would be nested sub-structs inside the engine record, which is what `Lab` and `SessionCopy` already are. But that still makes the engine header know every module's types, which is exactly what I want to stop.

`BuildTrialOrder` used to reach into state for the current block. It now takes the `IatBlockRecord` and the count explicitly. It reads `CorrectKey` from the results, runs `ComputeTrialOrder` with the random generator, and writes back `TrialOrder` and `CorrectKey`. `IatBlockScreen` passes its block. `kControlSlotCount`, `kItemTableCount` and the layout-finished hook type leave the engine header too. Anything that used them needs a look to be sure it now gets them from wherever they live, probably engine/run_state.h.

In this test file the change is mechanical. Every access to the key gate and the error-mark flag goes through `IatBlock`. `State.ItemIndex`, `State.Stage`, `State.ControlSlots` and the `State.Results.Bytes` snapshot stay on the engine record, because those fields stay there. The file probably already includes the IAT header, since it calls `HandleIatKey` and uses the slot enum, but I should confirm that `IatBlock` is visible. One edge case is the fixture's reset between tests. If it cleared the old record by zeroing `State` alone, it would now leave `IatBlock` holding the previous test's gate and flag. A stale `ErrorMarkShown` of 1 would paint an X before any wrong key. So the reset has to go through the same run-state zeroing.

The tests should pin down the same things as before, now against the block's own state. The gate is closed after a right key or a skip and stays open after other keys or keys stamped before the onset. The X's pixels depend only on the block's flag across repaints. In the field build the lab tools' menu and canvas stay null. A further check worth having is that a fresh start leaves `IatBlock.AcceptingKeys` and `IatBlock.ErrorMarkShown` at 0 before any screen runs.